A NetStream's sound has to play while its video file is still downloading. It should start as the sound is decoded, stay in step with the picture, and be heard at the volume and pan of the clip it is attached to with attachAudio. Today a mixer stream can only play through the gains stored under its own id, so that clip's settings cannot reach it.

In the mixer, each Stream has an id but no group. In mix, every stream is mixed with gainsOf(stream.id), so the stream id doubles as its gain group. That suits timelines, whose stream id is their group. A NetStream's fed sound differs. It needs a key of its own so it cannot collide with a timeline: negative keys, since timelines count up from 0. Yet it must be heard through the gains of the group of the clip attachAudio names. So I give Stream a separate group field. streamStart takes an optional group that defaults to the stream's own id, and mix looks up gainsOf(stream.group). Existing callers keep their behaviour without edits.

The other route would be a separate per-stream gain override. That would duplicate setGroupGains, so I reject it. A restart through streamStart has to overwrite group too, because a reused Stream must not keep the old group. A test should show that a stream started with a group follows that group's gains and not its own id's, and that a stream started without one still uses its id.